The timed queue between an input's reader thread and the muxer has one fixed size, allocated in full up front. A live input at a high rate overruns it long before the muxer has caught up: 4,096 packets is only 150 ms at 40 Mbit/s. Such an input should be able to let its queue grow, up to 65,536 packets, when it needs to. Inputs that never queue that much must not pay for it: every input should use memory only for the packets actually waiting. The packet path must also stay lock-free between the single producer and the single consumer.

Today CTimedQueue is a single-producer, single-consumer ring. The constructor rounds the requested capacity up to a power of two and allocates m_pRing in one piece. Positions are plain counters: m_nWritten, m_nTail for published entries and m_nHead for read ones. A slot is found with pos & m_nMask, and GetCapacity is m_nMask + 1. The consumer reads the head in place, and the producer fills pending slots ahead of m_nTail and stamps their times later. The size therefore never changes, and its memory is taken whether it is used or not.

Growing a live input's queue on demand runs into two obvious approaches, and neither works. The first is to allocate every queue at the largest size. That costs sixteen times the 770 KB for every input, most of which never queue more than a few thousand packets. The second is to reallocate the ring when it fills. That would move entries the consumer is reading in place without a lock, and the producer also holds references into pending slots. So storage has to grow without anything already written ever moving.

My plan is to store entries in fixed blocks of kBlockPackets (256, a power of two, so kBlockShift is 8). A table of block pointers, m_pTable, is indexed by (pos >> 8) & m_nTableMask and is sized for the maximum, so it never has to be reallocated. Entry(pos) replaces every pos & m_nMask, including Pending and Head. When the producer reaches the first position of a new block, TakeBlock sets that table slot before it publishes anything into the block. The producer tracks which block it last set up in m_nBlockAt, which starts at UINT64_MAX so the very first position counts as new. TakeBlock prefers a block from m_vSpare. Otherwise it allocates a new one, keeping ownership in m_vBlocks, and reports failure when no memory is left, so Reserve returns null both when the queue is at its limit and when no memory is left. The consumer hands a block back to m_vSpare, under m_mtxSpare, once it has read past it. That lock is taken only at block boundaries, never per packet. A table slot is reused only after its old block has been released, and the table covers the maximum plus the block in flight.

The capacity becomes m_nLimit, an atomic written only by the producer. It can be read from any thread with a relaxed load, and it is what Reserve compares the fill against. Grow raises it, clamps it to m_nMaxLimit, never lowers it, and returns false when the value stays the same. The constructor takes nMaxCapacity, which defaults to 0 and is treated as at least nCapacity, so existing callers keep a fixed limit. A destructor is needed now that the table holds raw pointers alongside the owning vector. For the input module I also want GetFill, which counts pending entries too, and GetOldestTime, which reports the time of the oldest published unread entry, so the reader can decide when to grow and when to drop. GetBlockCount exposes the block count so memory use can be observed.

Things to get right: limits that are not a multiple of 256, so Reserve must honour the exact limit and not round it to whole blocks; positions that cross many table wraps; and a consumer that empties the queue in the middle of a block. On the input module side, the constructor has to pass kMaxQueuePackets, and the reader's reservation path is where a live queue grows or drops.

Tests should check several things. Reserve returns null at exactly the limit, and after Grow it accepts more. Grow beyond the maximum clamps to it, and a repeated Grow returns false. Order and contents survive hundreds of block wraps while pending slots are timed in place. GetBlockCount stays small while the fill is small, and blocks are reused rather than reallocated when the producer and consumer run in step. GetFill and GetOldestTime should agree with what is queued.